When the table marks an index damaged, for example because it holds an entry for a record past the last, that mark is lost as soon as the index re-reads a fresh header that another station wrote. Writes through the index are then accepted again. Damage the table has found should stay until the index file is replaced by a rebuild. Separately, callers need a way to ask whether a given key and record pair is present in the index.

Today markDamaged only calls setDamaged. refresh() sets damaged_ back to false each time it reads a header that changed, and then re-checks only the header's own fields. So a judgement the table made, which the header checks cannot reproduce, is silently dropped as soon as any other station writes. I add a separate flag, judged_, that records that the table itself found damage, and refresh resets damaged_ to that flag instead of to false. I keep it apart from damaged_ because header damage should still clear when a good header arrives. Both flags have to clear in close(). They also have to clear in reopen(), because that is a new file and what was judged of the old one no longer applies.

I also add contains(), a read-locked descent by key and record. It uses the same fitKey/lb/cmpEntry comparison as the other lookups. A test should mark an index damaged, let another open write to it, and check that writes are still refused. After a rebuild and reopen, writes should be accepted again.